The stdout-capturing helper for tests lives only in the remote frame test file, so other suites cannot use it. The remote service tests now need to check that a port-in-use refusal logs "bind failed" exactly once, which means capturing this process's standard output. The helper should be shared across the remote test suites rather than copied.

Today `CapturedOutput` is defined at file scope in this test file, after the anonymous namespace closes. The rate-limited logging test below it uses it. Its constructor flushes stdout, saves the descriptor with `dup`, and points `STDOUT_FILENO` at a file opened with `O_CLOEXEC`. `lines()` restores stdout once and reads the file back split on newlines. The destructor calls `lines()`, so stdout is always restored. The service test suite wants the same thing, and a second copy would drift. So I am moving the class unchanged into the shared remote test support header, inside `remotetest` (the service test refers to it as `remotetest::CapturedOutput`).

That header already includes `unistd.h`, but it needs `QFile` and `fcntl.h` added. Here the `fcntl.h` and `unistd.h` includes can go, probably because nothing else in the file needs them, though I should check. `QFile` and `QDir` stay. The existing test keeps compiling unqualified through `using namespace remotetest`. Since the members are defined in the class body they are implicitly inline, so including the header from several test files is fine. I also want the comment to say capture lasts until `lines()` is asked, not for the object's lifetime. The existing log test should pass unchanged. The new service test checks the "bind failed" count, and it restores stdout through `lines()` before asserting.